Stored dates that no calendar contains, such as 2023-02-29, 2023-04-31, 2024-13-01 or 2024-05-00, are still taken as valid month-days today. They get counted in DateCounts and drive reminders on days that do not exist. Such values should count as having no month-day, the same way the 1899-12-30 zero date already does. Real dates, including 29 February in leap years, must keep working.

Right now StoredMonthDay checks the shape of the text. The separator after the date has to be a space or 'T'. The zero date 1899-12-30 is rejected. Then it returns the "MM-DD" slice. A digits helper exists and probably checks that the year, month and day positions hold digits, but no code looks at what those digits mean. So "2024-99-99" passes, and so does a 31st of April. I plan to parse the month and day with a small number helper that runs over positions already known to be digits. Then I reject a month outside 1 to 12, a day below 1, or a day past the length of that month. The month length comes from a table plus the Gregorian leap rule applied to the four-digit year: divisible by 4, except centuries not divisible by 400. This makes 1900-02-29 invalid and 2000-02-29 valid. I chose the proleptic Gregorian calendar because the dates are stored as written, with no calendar conversion.

DateMonthDay and DateCounts probably go through StoredMonthDay, so I expect them to skip bad rows once it rejects them. That still needs a check. The tests should cover leap and common Februaries, 30-day months, the month and day bounds of 00, 13, 32 and 99, a time suffix on an invalid date, and through SQL, that only the real dates get counted.